Add Opus as an output format, with its own options page. Opus only codes at a few rates and always works internally at 48 kHz. At the moment, any source at a rate not in the list would either be refused or be resampled twice. The wanted behaviour is this. Automatic mode resamples every source straight to 48 kHz. Manual mode keeps the source rate only when that rate is the one the user picked, or when "source rate" is chosen and the source is already at a listed rate. The automatic bit rate for Opus should be 64 kbps per channel, not the general low-rate suggestion.

ResolveEncoderParams works out the sample rate, channels and bit rate separately for automatic and manual entries. In automatic mode it snaps the source rate to the codec's sampleRates list, limits channels to mono or stereo, adjusts them to the channel mask, and snaps SuggestBitrate onto the bit-rate list. Manual mode does the same, but it first prefers entry.SampleRate, entry.Channels and entry.BitRate where they are nonzero, and it falls back to SuggestBitrate when no bit rate is stored. Nothing in this logic knows that a codec has a native rate of its own. For Opus that gap matters. Snapping 22050 to the nearest listed rate gives 24000, which libopus then resamples again to 48000. SuggestBitrate on an 8 kHz mono source also produces a low figure, which is not what we want for Opus.

The two branches only really differ in where their inputs come from. I plan to compute the rate and channels once, using a manual flag to choose between the stored values and the source values, and keep the branches apart only for the bit rate. After the rate is snapped, a codec with a nonzero encoderRate overrides it with that rate. The one exception is a manual entry whose snapped rate equals srcRate. That covers a picked rate that matches the source, and also "source rate" when the source is already listed, and in those cases no resampling is needed at all. I could instead add 48000 as a special case, or have the encoder resample internally. Both would make us resample twice, or scatter knowledge that belongs in the catalogue. I will add a small AutomaticBitrate helper. It uses autoBitRatePerChannel times channels when the codec sets it, and SuggestBitrate otherwise. Both the automatic path and the manual path with no stored bit rate call it. Codecs without encoderRate or autoBitRatePerChannel behave exactly as before.

Other work follows from this. CodecEntry needs the two new fields. The catalogue needs an Opus format entry and a codec entry. The options sheet's page count and start-page bounds will shift, and catalogue counts and settings prefixes grow by one.

Tests should check several cases. Every source rate resolves to 48000 in automatic mode. A manual 16000 pick stays at 16000 only when the source is 16000. With "source rate", 24000 stays while 22050 and 32000 become 48000. Automatic bit rates should be 128000 for stereo and 64000 for mono, including mono at 8 kHz. Out-of-range manual bit rates should snap to the ends of the list. A further test should confirm that libopus accepts every listed rate, and that encoderRate and the per-channel automatic rates appear on the page's lists.